On Windows, closing the console window, logging off or shutting down while nelvik-cli is working (for example, serving and in the middle of an upload to a board) ends the process at once. The upload is cut at an arbitrary point, and the board's recorded state may not say that it was cut. These events should stop the program as cleanly as Ctrl-C does: the current block finishes, the state is kept, and then the process exits.

Today onConsoleEvent treats every console event the same way. It sets gStopRequested, signals the wake event and returns TRUE. For Ctrl-C and Ctrl-Break that is enough, because returning TRUE keeps the process alive and the main code sees the request and winds down. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns, or after about five seconds whether or not it has returned. So the stop request is set and the process dies straight away, before the upload loop has had a chance to react. Returning FALSE would not help either, since the process would still be killed.

My fix is to make the handler block for those three events until the program has actually stopped. I add a second manual-reset event alongside wakeEvent. The InterruptGuard constructor resets it, and the destructor sets it after unregistering the handler, because the guard going away means the work is done. The handler waits on that event with a timeout, so it never hangs if the guard is never destroyed. The system's own limit will usually cut the wait short anyway. Ctrl-C and Ctrl-Break keep returning at once. One edge case is a second guard created later: it resets the event, so a stale "stopped" state is not carried over. A test should check that an interrupted upload ends after its block and leaves the cut state in place. Under Wine, SIGINT is the nearest event a test can produce, and it goes through the Ctrl-C path.